Today returned mail (bounces, delivery reports) only reaches a session when the user saves each message to a file and runs "feedback apply" on it. Users want the CLI to read returned mail straight from a feedback mailbox over IMAP, using the session's feedback mailbox settings, and to apply it the way "apply" does. They also want it to handle the mailbox afterwards by marking each message seen or moving it to a done folder, and to offer a dry run. A mailbox message must never be marked handled unless the session and the undo ledger already hold its changes.

Right now the feedback command group offers apply, undo and report. The apply handler opens the session, classifies the messages given as files, calls applyFeedback and then, unless it is a dry run, appends the outcome's ledger lines. If the session has unsaved changes it saves the session, and if that save fails it appends withdrawn lines for the range it just wrote. The ledger goes first because a change the ledger does not hold could not be undone. All of that is written inline in the apply callback. A second command that applies feedback needs the same order and the same rollback, so I'll move it into a shared recordFeedback helper that returns false once it has reported a failure. Apply shrinks to one call to it.

The new fetch subcommand opens the session for Change, or for Read on --dry-run. It reads the mailbox settings through feedbackMailbox and fails with kFeedbackServerNotSetText when no server is set. If the session signs in with OAuth, the mailbox needs the same bearer token as SMTP. I'll take it from a SessionAccessTokens built over a copy of the settings, so that a refresh can be noticed with tokens.changed() and the new tokens copied back into the session before it is saved. If no token can be had, the command fails before it opens any connection.

fetchReturnedMail returns read messages and unreadable ones. A failed fetch ends the command with the fetch's reason plus "Nothing was changed." The read messages are handed to applyFeedback just as apply hands over its files. The order of what follows is the core of the design. The mailbox changes only after recordFeedback has succeeded. If markHandled ran first and the save then failed, the returned mail would be gone from the unseen set while the session never took it in, and the next fetch would skip it. The risk in the other direction is smaller. If marking fails after the save, the outcome is still printed and then the command fails with notMarkedText, and a later fetch finds those messages again. Since applyFeedback does not apply the same report about the same address twice, a repeat should come to no harm.

Unreadable messages, the ones that did not arrive whole, are left in the mailbox and counted in the summary line. A dry run prints the outcome and the mailbox details, says nothing was changed and returns before any save or mailbox change.

printOutcome needs to carry the mailbox details. I'll add an optional JSON object, which becomes a "mailbox" key with folder, read, unreadable, handled and the action ("mark seen", or "move" when a done folder is set), and an optional text line printed after the counts. The defaults keep apply's output as it is. The folder name goes through store::printableText before it is printed, since it comes from settings.

Tests should pin down that a dry run leaves the session, the ledger and the mailbox untouched, and that a failed save leaves every message unhandled and the ledger withdrawn. They should also check that the handled count and the action show up in the JSON. A fake mailbox should probably stand in for a server in those tests. The new soft-bounce counting is tested separately at the apply level.